The folder search walks linked folders, but what it reports depends on how it reached a file. A folder reached through a link is reported under the link's path, not its real one. A link to a sibling folder that sorts before the real folder can make that folder's images show up under the link name. The result is that users see odd or duplicate entries and paths that change with directory order. Every matching image should be reported exactly once, under its real folder path, however links, loops or dangling links are arranged in the tree.

Today searchFolderTree follows directory links and keeps a link loop from being walked twice. It still reports each match in the folder as it was reached. The current test shows this: it expects the file in the outside tree as "/outlink/far.d64", relative to the searched root. A link such as "Aardvark" pointing at "alpha" sorts before "alpha", so the walk probably enters that folder through the link first. Its images then appear under "Aardvark/…", and the real "alpha" is either skipped as already seen or walked again. Either result is wrong from the user's side. The fix is to resolve each folder to its canonical path before entering it, to use that path both for the seen check and as the reported folder, and so to report each folder once under its real name.

The edge cases the test needs are already in the fixture. One is a link back to the root from inside "alpha", which must add nothing. Another is a link to a folder outside the tree, whose file must come out under the canonical "outside" path and not under "outlink". A dangling link must be ignored. A link to a file keeps its own name in its real containing folder, so "linked.d64" is still expected under the root. Adding the "Aardvark" link to the sibling covers the sort-order case.

The relative trace helper no longer fits, because an expected path can lie outside the root. So I collect the FileMatch events as folder plus name, sort them, and compare the whole list against the absolute expected set. Comparing the whole list pins down "exactly once" far better than counting single entries. The last event must still be Finished. Sorting keeps the test independent of the walk order.

Other code walks trees its own way. collectFiles in the file list uses recursive_directory_iterator, which probably does not follow directory links and reports whatever path it walked. I want it on the same walk, matching "*", so that opening a folder from the command line agrees with the windows' searches.